The Win32 platform sources don't match what the project's formatter produces, so a format check would flag them. Running the formatter could also reorder the Windows headers in a way that breaks the build. The code should be formatter-clean with no change in behaviour.

`Win32Shell::openAddress` wraps its `ShellExecuteW` call with the continuation aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter prefers breaking right after `executed(` and keeping the whole call on one indented line. The registry key code probably has the same problem: the `RegQueryValueExW` condition runs past the limit and needs rewrapping at the `!=`. These are pure layout changes, and the calls and their arguments stay the same.

The real hazard is the include block. `shellapi.h` uses types from `windows.h`. If the formatter sorts includes alphabetically within a block, it would move `shellapi.h` above `windows.h` and the file would probably stop compiling. I could fence the block with clang-format off/on markers, or give `windows.h` top priority in the include categories config. A short comment between the two includes is lighter. It splits the block so the sorter leaves the order alone, and it tells readers why the order matters. To verify, the formatter's check mode should report nothing on these files, and a Windows build should still succeed.